Every loaded key record carries two text pointers, a name and a value, even though both texts already sit back to back in the key's own allocation. Keys make up most of a loaded file, so I want that redundant second pointer gone to shrink each key.

Right now ProfileKey holds name and value pointers. profileNewKey points name just past the list node and value at name plus nameLength plus one, then copies both texts with their terminators. The value's address can always be worked out from the name, so the value pointer costs space in the most numerous record for nothing. Sections already do this: profileSectionVersion finds its text after the name with strlen. I will follow that pattern and add a small accessor that returns the text after the name's terminator, leaving only the name pointer in the struct.

The ordering has to hold, with the name first, then a zero byte, then the value and its zero byte. An empty value is just a second zero right after the name. Every reader of key->value needs updating: profileGetKey, the saver's checksum-line check, and the hot line writer. The writer already has nameLength, so it can skip a second strlen. Tests that build a ProfileKey by hand must lay out "name\0value" in one buffer. The record tests should check that the accessor returns the long value and the 4,500-character cut value.